RunInspect does not follow the project's formatting conventions. The line that reads the file and detects its kind runs past the column limit. The case labels in the switch on the detected kind sit flush with the switch keyword instead of being indented one level inside it. Please bring this function in line with the style used elsewhere so formatter checks pass and diffs stay clean. It must behave exactly as it does now.

RunInspect reads the whole file into a byte vector, and if the read succeeds it calls DetectKind to choose an EFileKind; otherwise it falls back to Unknown. It then frees the bytes and switches on the kind. PMX goes to InspectPMX, VMD and VPD go to InspectMotion with "vmd" or "vpd", MQO goes to InspectMQO, and QXR goes to InspectQXR. Unknown fills the JSON with kind, ok, error and adult fields. Finally it prints the JSON text and returns 0 or 1 from ok. Nothing about that logic is wrong. The only problems are formatting: the declaration of kind is one long line, and the case labels are not indented inside the switch, which is probably what the formatter configuration expects.

My plan is to wrap the ternary after the assignment, with the condition on a continuation line, and to indent every case label and its body one extra level. I'm not reordering the cases, adding a default, or touching the JSON keys, because any of those would change behaviour in what should be a pure style fix. The formatter config should probably be checked to confirm these are its settings. There is nothing new to test. The existing inspect checks should still pass with identical output and exit codes for each file kind, including the unknown and unreadable cases.